The interface header in the game namespace (IGameDB, IMeters, IBoardView, IServerLink, ITimedTask, IGameHost) still uses two-space indentation and a one-space indented "public:" label. Most of the project is moving to four-space indentation with access specifiers at column zero and longer lines before wrapping. Mixed styles make reviews noisy and cause needless churn whenever someone edits these files. This header should match the new house style without any change in meaning: same methods, same signatures, same comments, same order. Nobody should have to recompile anything against a different API.

The header declares six pure-virtual interfaces that the game client talks through: the database, the meters, the betting board, the server link, the timed task and the host application. Each class opens with " public:", one space in, and its members are indented two spaces. Long declarations such as ReadOrAddParamPS and ClientMoneyIN wrap at about a hundred columns. In the client implementation, the SQL value struct and the binding helper elsewhere, the code is being reformatted to four-space indentation. There, the access label sits flush left, single-statement ifs and for-loops get their body on its own line, switch cases are expanded, and includes are sorted alphabetically. This header has to follow or it will be the odd one out.

This is purely a formatting pass. I am not touching any identifier, parameter type, default or comment text. The comments I need to carry over word for word are the "read from the database" note on GetCounter, the "last run = now" note on Rearm, the listener note on HasAction, the time-format string on TimeStampString and the AddTask description. The order of virtual functions matters for anyone who relies on vtable layout across module boundaries, so I keep every declaration exactly where it is.

I could hand-edit just the indentation, but the rewrapping of long lines should come from the same formatter settings used on the neighbouring files. Then a later automatic run does not reshuffle the header again. With a wider column limit, ReadOrAddParamPS packs numberDefault onto the first line and the remaining four parameters onto the continuation line. ClientMoneyIN likewise moves confirm up so only credits wraps. ClientCreditTransfer keeps its break after from. Continuation lines align under the opening parenthesis, as the formatter does in the other files.

Some things should look the same on both sides, and I check them. The destructors remain "= default". Trailing "// ..." comments keep their two-space gap before the slashes. The closing "}  // namespace game" is unchanged. The region outside the classes, the includes and the namespace opening above this hunk, also needs a glance to confirm the formatter leaves it as it is. The include reordering in another file is the same style rule, not something this header needs.

Nothing else has to change because of this header. The implementations and the test fakes that derive from these interfaces keep compiling as before, because the signatures are identical. I do want the formatter configuration that produced the other files to be committed or already present, so this style sticks. That still needs a look.

Behaviour tests do not apply, since no semantics move. What should hold is that the project builds cleanly with no new warnings, and that the existing client tests using mocks of IGameDB, IMeters, IGameHost and the rest still pass. A whitespace-insensitive comparison of the header before and after should show only wrapping and indentation differences. A formatter check run on the header should then report it as already conforming.